At start-up the window's first frame is slow to appear. The initial load of all results runs while that frame is being drawn and takes processor time from it. Its rows are only shown in a later frame anyway. The first frame should come out as quickly as possible, and the rows can follow after it.

Right now MainWindow::Created calls Results()->Hold() and then starts the LoadAll worker straight away. ResultModel::Sync returns early while held_ is set, and the rows are let through by Release. Release is called either from the first paintEvent through a zero-delay singleShot or after kFirstFrameWaitMs. That only stops the view from being told about rows early. The worker still reads the database during the first frame and competes with it for the processor. So holding the model back is the wrong place to act. The load itself should wait.

I'll remove Hold, Release and held_ from ResultModel, along with the early return in Sync. The worker lambda will instead wait on a shared gate, with the same one-second upper bound, before it calls LoadAll. The first paintEvent opens the gate once that frame is out. The gate is held in a shared_ptr because the worker may outlive the window. A test should check that the load does not start before the gate opens, and that it starts anyway once the timeout passes even if the window is never painted.